The MIDI-in filter settings (channel filter on/off, channel, range filter on/off, highest and lowest note) are written by the standalone shell without a lock while audio blocks are running. They are plain fields, so these concurrent reads and writes are a data race. The settings should be readable and writable from both sides without a race.

Today the fields filterMidiChannel, midiChannel, filterMidiRange, highestNote and lowestNote are plain bool and int members. filterMidiBuffer probably reads them on the audio thread for each block. The shell sets them and stores them to its settings with no lock. That is undefined behaviour, even though each value is a single word. The fields need no ordering with each other, so I am wrapping each one in the same relaxed atomic helper the engine is adopting elsewhere. That guarantees each value is seen whole. A mutex would be the obvious alternative, but it would block the audio thread, and relaxed atomics cost nothing here.

The brace initialisers keep the same defaults: false, 1, false, 127, 0. One edge case remains: a block can see a new lowestNote with an old highestNote, so the range may be briefly inconsistent. That is acceptable for one block. Callers that pass these fields where a juce::var is expected, such as storeMidiInFilterSettings passing them to setValue, need an explicit load(). Other readers and writers probably need a look. A test should pin down the defaults and check that filtering by channel and range behaves as it did before.